The lookup dialog writes user-supplied values straight into the SQL text: the logged-in user's name and the form name in the permission check, the table name when the search definition is loaded, and the text typed in the search box. That statement text then passes through the dialect translator, which rewrites things such as UDF_ pseudo-functions, SUBSTRING, bracket macros, DESCENDING, `||` and month-first dates even inside values. So a search for text like "A || B" or "12/31/2024" can match the wrong rows or fail. Values should reach the server unchanged on every driver. On Firebird, "Contendo" searches on large tables should also stay fast.

Today `PodeIncluir` concatenates `kvbusca::Aspas(usuario)` and `kvbusca::Aspas(vForm.toUpper())` into its WHERE clause, and `MontaPesquisa` does the same with `vTabela`. `ExecutaBusca` passes `texto.toUpper()` into `kvbusca::CondicaoBusca`, which builds a quoted LIKE pattern, with an ESCAPE clause when the text holds `%`, `_`, `!` or a backslash. Quoting handles apostrophes, but the finished statement still goes through the dialect translator. That translator looks for constructs like `UDF_YEAR(`, `[LIST`, `DESCENDING`, `= ''` or a date like `12/31/2024`, and it probably does not care whether they sit inside a literal. Whatever the user typed or has stored can therefore be rewritten before it reaches the server.

Better escaping inside the literal would not help, because the translator works on the text itself. Turning translation off for these queries would break the dialect work the rest of the statement depends on. The clean fix is to keep values out of the statement text altogether. In `PodeIncluir` and `MontaPesquisa` I bind `:USUARIO`, `:FORM` and `:TABELA` with `ParamByName(...).SetAsString`. The constant `'Sim'` can stay quoted, since it is fixed and holds nothing the translator touches. The search condition is built together with the library side. `CondicaoBusca` now emits a placeholder, and `PadraoBusca` takes the driver and returns the bare pattern to bind. In `ExecutaBusca` I set that parameter after the SQL lines are loaded and before `Open`, and only when `condicao` is non-empty. An empty condition means no placeholder, so setting a parameter there would fail.

Escaping moves into the bound pattern and now depends on the driver. SQL Server treats `[` as the start of a character class, so it needs escaping there. Firebird, Oracle and PostgreSQL reject an escape in front of a character that needs none. On Firebird, "Iniciando" becomes `STARTING WITH` a parameter, because Firebird can use an index for that but not for LIKE with a parameter. In that mode the bound value is the typed text as is, with no wildcard and no escapes. I compute `texto.toUpper()` once as `digitado` so the condition and the bound pattern cannot drift apart.

There is a second Firebird problem with "Contendo". The pattern starts with `%`, so no index can serve the filter. If the ORDER BY names an indexed column, Firebird walks that index and fetches row after row, which means it reads the whole table before it knows which few rows match. Ordering by `coluna || ''` gives the same order as an expression, so the server reads once and sorts only the matches. I apply this only for driver FB, a non-empty condition and `mbContendo`. It also applies only when `ordem` equals a field name in `FCampos`, compared case-insensitively, whose `FTipos` entry is `ftString` or `ftWideString`. Concatenating a numeric or date column would change the sort or fail. An ordem that is a compound expression simply won't match a field name and stays unchanged.

Some edge cases need checking. Blank text still yields no condition. When `vChave` is empty there is no condition and no parameter. The order tweak must never apply to "Iniciando", because there the index on `STARTING WITH` should be used. The companion change in `TrocaTabelas` probably binds its LIKE as well, and the other callers of the old `PadraoBusca` return type need a look.

The tests should store rows whose values contain the translator's triggers, written through parameters, in a base for each driver. Searching for each of those values in both modes should return exactly that row. The condition tests should show that the typed text never appears in the condition text and only appears in the bound pattern, including the `[` escaping on SQL Server and the plain prefix on Firebird.